The canvas misbehaves when a figure or a drawn bitmap reaches the edge of an int's range. A rectangle drawn from a small corner out to the largest int, or a 4 by 3 bitmap drawn near that edge, can push its far coordinates past the limit. That overflow is undefined, and it can make nothing fault or make pixels land in the wrong place. Such a rectangle should fill the visible surface the way any large rectangle does. Such a bitmap lies beyond every surface and should leave the surface untouched.

Today the canvas tests only use modest coordinates, apart from a far constant in the fuzz seeds. Nothing checks a rectangle whose right and bottom are std::numeric_limits<int>::max(), or a bitmap placed so that its origin plus its width or height goes past the limit. The trouble is probably that Draw builds the bitmap's destination rectangle by adding the size to the origin in int. Rectangle probably does something similar when it adjusts its right or bottom edge for the pen. With kMax - 2 as the origin and a width of 4, that sum overflows and wraps negative. The result can then intersect the surface when it should not. The fix likely belongs in the renderer: compute those edges in a wider type, or clamp before adding. Catching the cases in each caller would be piecemeal, so I prefer doing it in the renderer.

The tests should pin down the outcomes, not the method. For the rectangle, I add a case to the existing XOR suite that draws from (3, 3) to the int maximum in both directions. That suite already compares each figure against its expected painting, so the new case only needs to match it like the others do.

For Draw, I place the bitmap at several origins: just past the edge horizontally, at exactly kMax - 3 where the far edge lands on the limit itself, near the edge vertically, at the maximum in both directions, and at a mixed corner. In every case the green surface must stay wholly green, so InkBounds against the green 0x00FF00 background should be null. This needs <limits>. The metafile and fuzz changes in other files cover the same overflow on stretched playback.